The request gate lets some ordinary requests to listed hosts through. A request preceded by empty lines is waved on as "not the head of a GET or POST request". A Host header with a bracketed IPv6 address such as [::1]:80 is reported as having no host, so the path is never judged. Clients legitimately send both forms, and ads slip past in each case. Both should be judged like any other request.

Today the check tool's inspect output shows two gaps. A buffer starting with "\r\n" before "GET /a" is treated as not a request head at all. A Host value of "[::1]:80" yields "(no host in ...)" because the parser probably splits on the first colon and finds no usable host. The cause is a parser that is stricter than what clients put on the wire. Leading empty lines before the request line are tolerated by HTTP. curl writes IPv6 literals in brackets. I want the gate to skip leading CR/LF before looking for the method. I also want it to take a bracketed address as the host, with only the colon after the closing bracket read as the port.

A genuinely malformed host must still be rejected, so I'll pin down "a:1:2" as still producing "(no host ...)". The expectations for the check tool change. The "\r\nGET" case is now refused against BlockList.txt line 2 for ads.x:80/a. The IPv6 case passes as "[::1]:80/a". Related work goes alongside this: the unit test that asserted leading CRLF passes gets inverted, pipelined heads and bodies get handled, and there is a curl test against a v6 loopback server. The NUL-terminates-reading case should stay unchanged.